When the heap is prepared for a run, the huge-page advice is meant to cover the memory the run's first allocations will land in. Today it covers only the stretch the heap grew by, and misses any free room the heap already had at its top, which is exactly where those first blocks go. The advice should start where those blocks will actually be placed, and should be skipped when the large block is not served from the heap at all.

Right now PrepareHeapForOneRun reads sbrk(0), mallocs and frees a probe just under kLargestHeapBlock, reads sbrk(0) again, and advises MADV_HUGEPAGE from the page-rounded old break up to the new break. The flaw is that malloc carves the probe out of the heap's existing top free space and extends the break only for the rest. So the probe starts below the old break, and after the free that leftover room is what the next allocations use first. The advised range begins at the old break and so leaves exactly that room out. Comparing break values cannot tell me where the block began. The probe's own address can, so I keep it and start the advice there, page-rounded up, running to the current break.

That address is only meaningful if the block really came from the brk heap. If malloc served it with a separate mapping, its address lies outside the heap, and advising from there to the break would be wrong. I derive the heap's start as the break minus mallinfo2().arena and advise only when the block is at or above that start and the rounded start is still below the break. Because M_TRIM_THRESHOLD is set to 1 << 30, freeing the probe probably leaves the break in place, so the break read after the free still marks the end of the grown heap. mallinfo2 needs a recent enough glibc, which the build still needs checked for. A test should check that a small allocation made right after preparation falls inside the advised range, and that no advice is given when the probe is not served from the heap.